When the line-edit box gets focus by Tab for the first time, all of its text ends up selected. This breaks the box's promise that it keeps its own selection and caret. Only later returns, after focus has left the box once, restore what was there. Focus arriving by Tab should leave the box's current selection and caret alone every time, including the first.

Today `focusOutEvent` records the anchor and caret into `kept_`, and `focusInEvent` calls `QLineEdit::focusInEvent` first. That base call is what selects everything on Tab. After it, the code returns early when `kept_` is empty. `kept_` is empty before the box has ever lost focus, and again after each focus-in resets it. So the first Tab into the box keeps the toolkit's select-all, while later returns restore the remembered selection. The fix is to take the snapshot before the base call, using `kept_` when it is set and otherwise the box's live selection. Then I call the base and reapply the snapshot either way. Tracking a "first time" flag would not be enough, because the live selection is already correct at that point and only needs reading before the toolkit changes it.

The anchor/caret computation in `focusOutEvent` is exactly what the fallback needs, so I move it into a const `CurrentSelection()` and declare that in the header. The existing length guard stays in place. Comparing against a single `qsizetype` length taken after the base call keeps it clear. A caret before the anchor gives a negative length to `setSelection`, which should keep the backward direction. A test should cover three cases. First, Tab into a fresh box with text and no selection: nothing gets selected and the caret does not move. Second, a backward selection must survive losing focus and getting it back. Third, a kept position past shortened text must be ignored.